Tree views and list views lose their content when a form is saved and loaded. The nodes of a tree (text, image, selected-image and state indexes, expanded state, nesting) and the items of a list (caption, image and state indexes, check mark, sub-items) are not written to form descriptions. Anything set up at design time therefore has to be rebuilt by code at startup. Both collections should be stored with the form and restored on load. A form that inherits from another should write them only where they differ. Damaged data should fail with a read error, not leave a half-built tree or list.

Today TTreeNodes and TListItems are TPersistent collections that support only Assign. Nothing in them takes part in streaming, and the owning views do not publish an Items property. So a description has nowhere to put nodes or items, and the form test has to fill the tree by code for its picture. The shape of this data is a tree or a variable list of records with nested strings, and that does not map onto plain scalar properties. A binary "Data" property defined through DefineProperties fits it better, the same way other composite persistents probably do it. I expose WriteData and ReadData so that DefineProperties, tests and ancestor comparison can all share them.

The tree format writes the root count, then each node depth-first: image, selected index, state index, one expanded byte, child count, then text, with the children right after. The list format writes the count, then per item: image, state, checked byte, caption, sub-item count and the sub-item texts. Counts are read through stored_data::GetCount with a minimum record size (kNodeBytes, kItemBytes, and 4 for a sub-item string). That way a corrupt count is probably rejected against the bytes left in the stream, before anything is allocated.

When reading the tree I must set expanded only after the children exist, because expanding an empty node may be ignored or may behave differently. Recursion depth comes from the data, so I cap it at kMaxStoredDepth and throw EReadError past that. Any exception clears the partial content and closes BeginUpdate with EndUpdate before rethrowing, so the control never stays locked or half-filled. In TTreeNodes the Clear sits before the try, which is fine because a failure there is not a format error.

For inheritance, hasData defaults to "non-empty". If the filer has an ancestor of the same type, I serialize both into memory streams and compare the bytes. That avoids writing a separate field-by-field equality check and stays consistent with the format by construction. The views also need an "Items" property with a SetItems that calls Assign, so the filer reaches the collections. It gets no Default, since the data decides whether anything is written. Both headers need forward declarations for TFiler and TStream.

Tests should round-trip a nested tree with mixed indexes and expanded flags, and a list with checked items and sub-items. They should check that an identical ancestor suppresses the property. Truncated streams, oversized counts and overly deep trees should raise EReadError and leave the collection empty. The form test comment about code-set content needs updating.